Today the target address range read from settings (AddrStart, AddrCol) is only checked for a count above zero. A range that runs past 255 wraps on the one-byte wire and polls another lane, and a range that covers the two broadcast addresses would start or stop every lane. Such ranges should be rejected with a warning and replaced by usable values.

Right now readSettings only rejects AddrCol <= 0. Nothing stops AddrStart plus AddrCol from going past 255, and nothing stops the range from taking in kAllTargets (0xEA) or kAllTerminals (0x9F). Lane addresses go out as a single byte, so an out-of-range address quietly hits some other lane, and a broadcast address would command every lane at once. I want one check in the BusAddress namespace: the count is at least 1, the start is at least 1, the last address is at most 255, and no address in the range is a broadcast. I write the upper bound as start > kLastLane - count + 1 so the sum cannot overflow.

An isBroadcast helper already lives privately in the emulator code, and COMPort::write repeats the same comparison inline. I move it next to the address constants as a constexpr, and both callers use that copy, so there is only one definition of "broadcast". In readSettings I first repair a bad count. If the range is still invalid, I fall back to both default values. Then I warn and show the values that were read as well as the values now in use. Tests should check the edges: a range ending exactly at 255 passes, one more fails, a start of 0 fails, a count of 0 fails, and a range that covers 0x9F or 0xEA fails.